Start-up and shut-down of the program's shared objects run entirely through process-wide globals today. The settings, paths, machine list, raster, text table, translator and stitch pictures are globals. The hooks are a global singleton, and a flag records whether start-up has run. Tests have to reset all of this in SetUp and TearDown, and nothing can run in isolation. Start-up and shut-down should act on an explicitly passed state object and an explicitly passed set of hooks, with no hidden global state.

Right now StartUp() and ShutDown() take no arguments. They read AppDir, ExeName and the installed settings store from globals, and they fill globals such as GraphicData, MachineList, CurrentMachine and gTranslator. The hooks come from a static StartUpHooks returned by startUpHooks(), and IsStartedUp() reads a file-level g_started flag. The start-up tests have to call ResetGlobals(), install a settings store, clear the hooks and clear the paths in TearDown. Leftover state from one test can leak into the next.

The code already gathers the steps around a handful of objects, so I want them owned by a Workspace. That object carries the Paths, Settings, Store(), MachineList, CurrentMachine, Raster, UIText, Translator, Stitches, Editor and a StartedUp flag. StartUp and ShutDown then take the workspace and a const StartUpHooks&. I am dropping startUpHooks() and IsStartedUp() from the header. Callers check ws.StartedUp, and the main window keeps its own hooks. Keeping a global accessor beside the parameter would just bring the coupling back.

The helpers report, guarded and programFile now take the hooks or the paths explicitly. The step order and the "never stops half-way" behaviour stay the same. ShutDown still has to be safe to call twice. The callees take their state as parameters too, for example LoadSettings(settings, paths, store), SelectCurrentMachine(list, code, current) and SelectTextTable(table, code). The header comments should describe the new sources. Tests should build a Workspace over a MemorySettingsStore and check the same results as before: machine 102, a 200 × 1024 raster, the Russian text table, the translator file name, the stitch rect, and ports closing first. They should also check that StartedUp flips.